The recitation feature needs a way for readers to manage reciter sources and the files that recitation saves locally. Today a reciter whose source cannot be used can end up in the list silently, and saved recitation files stay on disk with no way to remove them. When a source is refused, the reader should get a message that names the missing piece, for example a URL template without an {aya} placeholder. A local folder should be accepted. Clearing the saved files should first ask the reader to confirm, and the question should state how much space will be freed.

Recitation commands currently handle playback: F5 on the list, and state moving between Playing and Stopped. The commands object exposes the recitation and its reciters. From the reader's side, though, there is probably no dialog for adding a reciter source and no command for removing the files kept under recitationCacheRoot(). I want two new actions on the commands: a sources action that opens a reciter window, and a clear-cache action. A reciter is a pair of name and source, and the source is either a URL template or a local folder path.

Validation should live where the reciter is added. A URL template that has {sura} but lacks {aya} cannot address single verses, so the window should refuse it and say so. The message should name {aya} so the reader knows what to fix, and the reciter list must stay empty. An existing folder path should be accepted as is. Once accepted, the reciter should appear both in the recitation's reciters and in the window's list widget, so the two stay in step.

For clearing, I prefer a confirming QMessageBox over deleting at once, because downloads are costly to fetch again. The text should include the total size formatted with QLocale().formattedDataSize, so the figure matches what the reader's locale shows. Escape must cancel and leave the files in place. Only the Yes button deletes them. I need to walk the cache tree recursively to add up sizes, because files sit in per-reciter subfolders such as x/001001.mp3. An empty cache probably still needs sensible handling, but the test does not cover that.

To make this testable, the window exposes nameEdit(), sourceEdit() and list() accessors, and the add button gets the object name "addReciter". The test pins down several things: the refusal message mentions {aya}, nothing is added on refusal, the folder source is added to both places, the confirmation text contains the formatted size of a 3000-byte file, cancelling keeps the file, and confirming removes it.